When a transfer deletes a linked field, for example when CIP data is replaced, the saved record is left with a gap in its 880 link numbers. A second transfer of the same record then renumbers those links, changes the record and reports "880 fields resequenced" again. A transfer should leave a record that a repeat transfer does not touch.

In TransferFields, RenumberLinks runs once, right after RemoveReplacedFastHeadings, against baseRecord using work.Running880Number. Later steps can delete fields that held links, and TransferWholeFields, CopyNote040Codes and the 880 copying also run after that pass. So the record is saved with link numbers that are not consecutive from 01. The next transfer's opening RenumberLinks sees this, sets Changed and writes k880Resequenced. The transfer is therefore not idempotent.

My fix is a second RenumberLinks pass after all the transfer steps. It starts from a fresh counter, so the links end up numbered from 01. I don't reuse Running880Number because it was advanced during the transfer. I keep the result of the first pass so that "880 fields resequenced" is written at most once per record, while either pass still sets Changed. The CIP replacement test should check three things: the replaced links come out numbered 01 and 02, exactly one result is written with category 9, and a second transfer gives an identical MarcRecordOut, a false flag and no results.